The test for intermediate bars stopped in symmetric pairs checks each half bar that is inserted, but not what happens when collinear bars are merged afterwards. The halves of a run are laid out from both ends, so each backward half should meet its forward half on one line and merge into a single bar. Nothing confirms that these halves really end up collinear and merge into the expected bars. The test should state the bar count and extents after merging, so a regression in the layout or the merge is caught.

The test in `IntermediateBarsStopInSymmetricPairsAndBothHalvesShareALin…` already checks the inserted bars one by one: their count, `n`, and the `As_Calc_Efc1`/`As_Calc_Efc2` values. The other half of its claim is that both halves share a line, and that part is only implied. The real check is to run the collinear-joining step, `JuntaBarrasColineares` from `LigacoesVaroes.h`, on the bars this test produced. Then I read back what remains. For this layout I expect three bars. There is an edge pair at y = ±0.0545 spanning 0.2 to 0.4, and a middle bar at y = 0 spanning 0.1 to 0.5.

The joined bar may keep either end as `P1`, so I take the min and max of `P1.x` and `P2.x` rather than trusting an orientation. Iteration order over `Barras()` is not something I want to depend on either. I collect y, x1 and x2 into a small struct and sort by y. The three expected lines have distinct y values, so that sort fully fixes the order. I assert the size with `ASSERT_EQ` before indexing. If the halves fail to merge, the count is wrong and the test stops cleanly instead of reading past the end.

Tolerances of 1e-9 are enough because the positions come straight from the layout. I need `<algorithm>` for `std::min`, `std::max` and `std::sort`. The new check goes after the loop over inserted bars and before the "choosing only" part, so the later checks still run on their own layout.